The deletion tests are wordier than they need to be. Each one first builds an index entry field by field. Then it compares the catalogue's two files, the card list and the index, in separate assertions. It also checks the length of the marked key apart from its content. The same habit shows up across the other test files. I want these tests cut down so that each fact is stated once and the intent is easy to read. Coverage must stay the same: every byte the tests compare today still gets compared, and every result they check still gets checked.

Today the helper `de` declares an `EntreeIndex`, sets `cle` from either `suppression::cleMarquee` or `EntreeIndex::cleDe`, sets `numero`, and then returns it. The other test files now build `EntreeIndex{cle, numero}` with braces, so aggregate initialisation evidently works for this type. That lets `de` become a single return of a braced pair. The `qint16(numero)` cast stays, because a braced init would reject the narrowing from `int`.

The `Catalogue` fixture has two accessors, `lst()` and `idx()`, and every test checks them one after the other. In practice I never care about the two files apart. I want to know whether the whole on-disk state is untouched, or whether it equals an expected pair. One accessor, `octets()`, that joins the contents of dvd.lst and dvd.idx with a '|' between them covers both uses. It mirrors the window tests, which already compare the data files joined with '|' through `t.donnees()`. Could the separator hide a difference, such as bytes moving from the end of one file to the start of the other? For a fixture whose files are written from known cards, I accept that.

The first rewrite is in the "nothing written" test. Each loop iteration saves one `avant` snapshot and compares one value after `supprimer` returns `IndexEndommage`. That iteration runs for the dangling numbers 0, 3 and -1. The later block covers the `Rien` cases and the count of 3, which should give `EchecFichier`. There I can fold the file check and the check that `f` still equals `a` into one `EXPECT_TRUE`. I lose the detailed failure message, but the test is short enough that the cause will be easy to find. The status checks stay as separate `EXPECT_EQ`s because they say which call went wrong.

In the test where the last card has no entry, `supprimer(1, a)` should return `Faite`. After it, I expect dvd.lst to hold b twice and dvd.idx to hold b's entry followed by b's marked entry. With `octets()` that becomes one comparison: `b.versOctets() + b.versOctets() + '|' + index({de(b, 1), de(b, 1, true)})`. The `ASSERT_EQ` on `Faite` stays an assert, so a failed deletion does not go on to a confusing byte mismatch.

The marked key test currently checks the size is 123 and then checks the full string. The string is the 13-character padded code, ten Zs, the date padded to 10, and 90 spaces, which makes 123 characters. That exact string already fixes the length, so the size check adds nothing. I'll keep the number as a comment so a reader doesn't have to count.

Nothing outside this file depends on `lst()` or `idx()` as far as I know, but I'll still grep for other users of the fixture before I remove them. The behaviour pinned down must stay the same. A refused or no-op deletion leaves both files byte-identical and the shown card unchanged. A successful deletion moves the last record into the freed slot and marks the trailing index entry rather than truncating it. The marked key keeps the code and date around the Zs.